The CSV export writes the picture column as the raw stored field. That field is often a path relative to the program folder, and it is run through Windows-1252 conversion even when it is a real path. A spreadsheet or script outside the program folder cannot find the file from it. The column should name where the picture actually is.

Right now collectionCsv emits text(FPicture), so the picture field gets the same ansiToUtf8 treatment as the name. For something like "pictures/AbcDefGh.jpg" that gives a path relative to st.appDir, which means nothing to a reader elsewhere. For a local path, converting the bytes as Windows-1252 mangles a folder name that is in another encoding, for example appDir "/home/ann/Bo\xeete". I want to resolve the field with picturePathFromField against st.appDir and emit path.native() unconverted. Those bytes are the path, not text. If the result is empty, as for an empty field or one that doesn't resolve, I fall back to the converted field.

Fields from another system (a backslash, not starting with '/') have no file here. These stay as read, converted to UTF-8. fieldToStore already tests exactly that condition inline, so I'll pull it into a shared isForeignPictureField and use it in both places rather than duplicate it. A parameterised test should pin down four cases: a relative name resolved under a non-UTF-8 appDir, an absolute Windows-1252 path converted, an empty field, and a "C:\..." field kept and converted. Each is checked at column index 14.